The system tray window's element registry grows without bound over a long session. Each time the agent sends a new description, list views and elements for lists or controls it no longer names stay registered. The same happens when a list is rebuilt with new values: its old items stay registered too. Partial updates for ids the description never mentions can also make elements without limit. Memory should stay bounded. Whatever the current description no longer names and no view shows should be released, and its memory handed back to the system. Unnamed partial updates should be capped, and dropped updates reported once per description as a warning.

Today the header keeps `listEntryCounts_` per list id. The control registry only adds and removes. It has `removeIfAttached`, which forgets an id whose element sits in the tree, so registered but unplaced elements stay for reuse. Nothing ever forgets an id that a new description dropped. When `createListView` rebuilds a list, the items whose values changed stay registered forever. Partial updates arriving between descriptions can register elements for any id the agent sends, so a chatty or faulty agent can grow the registry without end.

Detaching by itself is not enough. I want the registry to know which ids the current description names. It starts naming with `beginDescription`, records every lookup and store while applying, and `endDescription` forgets whatever was not named and has no parent. An element freed there can free its children, and those go too. I considered removing list views directly from the new list set, but lookups are the more honest signal. A list the description still names has had its "_header" looked up. I have to spare lists whose id equals the main view or a device id, because those never had a view of their own. For rebuilt lists I keep `listItemIds_`. After `updateView` replaces the view, I forget previous item ids with `removeIfDetached`. That check is not a lookup, so it does not mark them as named.

For partial updates, a new `mayMakeElements` lets an update through while a description is applied or when the id is named. Otherwise it checks against `kMaxUnnamedElements` (1000), and `elementsOf` gives the worst-case count a control registers. A refused update increments `droppedUpdates_`. `reportDroppedUpdates` logs one warning at the start of the next `applyComponentsList` and resets the counter. The update handlers still need to call the gate; I need to check each one.

Freed pages stay with the allocator, so I queue a separate UI job that calls `malloc_trim(0)`. It runs after the current job and its description are gone, and only when something was dropped. Tests should check several things. A list dropped from a description loses its view and registrations. A list renamed to a device id keeps them. Rebuilding a list with new values leaves no stale item ids. Unnamed partial updates stop at the cap, and the warning appears once, with the right count.